The fake dialogs used by the main window's widget tests cannot yet answer the unsaved-changes question: save, discard or cancel. Tests need to script that answer ahead of time and check which questions were asked. Without this, the flows that guard against losing edits stay untested.

The main window's dialog set already has an askToSave hook that returns an UnsavedChoice. The test fake fills in the open, save, folder, confirm and message hooks but leaves askToSave empty. A widget test that triggers the unsaved-changes prompt would probably call an empty std::function and fail. I follow the same pattern as the other hooks. A queue of scripted answers, saveChoices, is consumed front to back with takeFirst. Each question is recorded as "title|question" in unsavedQuestions, matching the "dir|filter|name" style of saveRequests.

When the queue is empty, I answer Cancel rather than Discard. An unexpected prompt then leaves the document untouched, and the test's assertions show it, instead of the work being silently dropped. Adding QList needs its include. Tests should pin down the order of the answers and the exact title and question text, and check that an unscripted question cancels.